Matching reads every scan at its minimum size and keeps the whole float picture in memory, even though the search only needs a gray image built from it. Large JPEGs decoded at full size make this costly, and when many scans are matched it can exhaust memory. Scans should be readable a row at a time, with the caller deciding whether the pixels are kept. The rows must be bit-for-bit the level the normal minimum-size read produces. A missing scan should give no pixels, and a damaged one should raise the usual reader error and leave nothing held.

Today `CImageFile<T>::GetMinSize` is the only way to get a scan at the size matching wants. It always leaves the result in `m_image`, and `Scale()` works only from that held image. `SIFTMatch` calls `GetMinSize` for each scan, so every scan's three-band float picture is resident at once. When a JPEG's halved shorter side is already below `minSize`, the full-size decode is what gets held. Matching only builds a gray image from those pixels, so holding the float copy is usually waste.

I want an entry point that feeds rows to a callback. It first tells a `hold` callback the shape (rows, cols, bands), and that callback returns whether the pixels should stay. For the whole-JPEG case I can decode through a row reader and convert each row to `T` as it arrives. The rows go either into a freshly created `m_image` or into one reused row buffer. For every other case, such as halved JPEG levels or PPM, I fall back to `GetMinSize` and replay its rows, dropping the image afterwards if it is not held. That fallback does not lower the peak, but it gives callers one interface and keeps the pixels identical by construction. Converting the output of `GetMinSize` instead of streaming would still hold the full float picture, which is the peak I am trying to avoid.

The shape callback needs the scale before any image exists, because `SIFTMatch` works out the full-size factor and budget there. So `Scale` splits into `Scale(int rows)`, and `Scale()` returns -1 when the image is empty. When streaming, the size recorded from the header is replaced by what the decoder reports, in case the file changed since the header was read. If the source check fails afterwards, the old size is restored and the read counts as failed.

There are three failure paths. A missing file returns false with nothing held. A damaged file throws from inside the row reader; I catch it, call `HoldNothing`, and rethrow, so no half-filled image remains. When the caller declines to hold, `m_image` must end up empty, and a later `GetMinSize` must still give the same level. That last point matters because `SIFTMatch` reads pixels again later when they were not kept. On the `SIFTMatch` side, a scan that cannot be read now raises an error rather than quietly passing as a scan that overlaps nothing.

The tests need to cover both paths. A 203×301 JPEG at `minSize` 150 takes the streaming path, since 101 is below 150. The same JPEG at 40 uses halved levels through the fallback. A 99×140 PPM at 60 and at 20 exercises the non-JPEG route. Each case runs both held and not held. The assertions check that:
- the row count matches the image rows;
- the rows match an independent `GetMinSize` via `SameBits`;
- the scale seen inside the callback equals `expected.Scale()`;
- `OriginalSize` agrees;
- a held read leaves `m_image` equal to the expected level;
- a read that is not held leaves `m_image` empty but recoverable by a later `GetMinSize`.

A separate test covers a missing JPEG, which returns false, and one truncated to a third of its bytes, which throws `CEngineError`. In both the image must stay empty, and stderr is captured so the reader's complaints don't clutter the output. Another file's test checks that a gray image fed row by row detects exactly as the whole scan does. Together the two pin down the end-to-end equivalence.